Kline and tick series currently reach Python by a path that costs Python work on every engine step. Instead, the DataFrame should show numpy arrays that point straight into the series store. These arrays must follow the window in place as it moves, so the newest rows appear without any Python call on the update path.

Today GetKlineSerial and GetTickSerial hand back a const reference to the cached wrapper, which lives in the wrapper map. That is fine for reading. The new array view, though, has to attach state to the wrapper: the shown arrays are made at the first call and refreshed when the window moves. The ShowSeries overloads take a non-const KlineWrapper& or TickWrapper&, so the binding code needs a mutable reference. The simplest fix is to drop const from both return types, in the header declaration and in the definition. A const_cast at the call site would only hide the mutation.

The bodies stay the same. They still call RequireReady, still clamp the length to kMaxWindowRows, and the Kline path still returns wrapper_it->second. Returning a reference into the map is only sound as long as map insertions do not invalidate it; I should probably check that for the container in use. A test should call the accessor twice and confirm it returns the same wrapper, so the arrays are reused. It should also confirm that the arrays see new rows after a step.